Today the only way to store a transmission log as a ".log" file is through the transmission log window. The packets exchanged with the printer cannot be saved in that format at all. I want the recorded traffic of an exchange series to be savable as a ".log" file that the log window can read back. Any logs already in the file must be kept, and a failure must give a clear reason.

Right now the save logic lives inside `TTransmissionLogFrame::SaveTo`. It refuses an empty log with "Log jest pusty", reads the existing file through a local `ReadLogFile` helper that treats a missing file as empty, merges in the log with `WriteLog`, and calls `SaveAs`. The file-dialog filter string is also private to that frame. A traffic view cannot reuse any of this. So I am moving the save into the engine as `SaveLogFile`, which throws `fp::Error`. A missing file (ENOENT) counts as empty. Any other read error throws "Nie można odczytać pliku …" with `ReadFailureReason`. I am also moving the filter into the header, so both UIs share one save path and one filter. The frame's helper then only has to handle loading, so its mustExist flag goes away.

The header also gets `LogOfTraffic`, which turns `traffic::TrafficEntry` records into log items. Packets sent to the printer get direction 0 and replies get 1. The port is taken from a "COMn" name when n parses to at least 1; otherwise it is COM2 for PC2 links and COM1 for the rest. Names like "TCP/IP" or "/dev/ttyUSB0" therefore land on those defaults. The time comes from `LogTimeText`. That is why the header now includes `traffic_record.h`.

The test should check the mapping, including bytes with a NUL in them. It should save twice into one file and confirm both sections read back. It should confirm that a directory path, a path under a regular file, and an unwritable path each fail with the right prefix and leave the file unchanged. It should also check the empty-log message.